When the simulated camera gets a reboot command, a client can still connect in the short window while existing connections are being torn down. The port should close first. Separately, the "cmd_split" fault mode sends bytes too slowly and is sluggish to stop. It should send quickly and stop promptly on shutdown.

In the command-handling path, a SetEffect::kReboot result only sets reboot_pending_ and returns false, so the connection gets dropped. The listener stays open until something later closes it, which leaves a gap in which a new client can connect to a device that is supposed to be going down. Calling listener_.Close() before setting the flag closes that gap. I still need to check that the reboot sequence doesn't close the listener again in a way that fails, and that it reopens it when the reboot finishes.

In the cmd_split fault path, each byte goes out with SendAll followed by PatientSleep(st, 2). I'll check the stop token before each byte, return false if a stop was requested, and pace the bytes with a short 500-microsecond sleep instead. Tests should assert that no connection is accepted once the reboot is triggered, and that a split-frame send aborts on stop.